The About box describes Zelmar as a "Domain Name Server for Winsock", but this build uses POSIX sockets, not Winsock. The dialog should name the platform's real socket layer so users are not misled about what the program runs on.

CAboutDlg builds its text as a stack of QLabels. The first line is the fixed string "Domain Name Server for Winsock". The second line already reports the build's real word size with sizeof(void*) * 8, so that line follows the build while the first still names Winsock. The sockets this program opens here are POSIX sockets, so the first line is simply wrong. The fix is to reword that label to "Domain Name Server for POSIX sockets". I'll add a short comment so nobody restores the Winsock wording. Picking the text at runtime per platform is more than this needs, since the code in use is POSIX only. The title, icon, version line and link stay as they are.

A test should build CAboutDlg and collect the non-empty label texts. It should check that the new sockets line is there and that no label mentions Winsock. It should also pin down the rest of the box: the window title, the version line with kProductVersion and the word size, the link text matching kProductWebSite, and a single "OK" button. The version line needs the version header included in the test.